The debugger no longer builds. The game's script state has moved out of the flat `Vunt` members into grouped sub-objects: flags, the current line and the other interpreter registers now sit under `script`, and puzzle state sits under `puzzle`. The debugger still reads and writes `game.CurLine` and `game.Flags` directly. It needs to follow the new layout and keep the same behaviour as before.

The debugger touches game state in three places. `started` applies the configured start line and preset flags, then snapshots the flags into `seen_`. `tick` emits the current line before running `Timer1_Timer`. `reportFlagChanges` compares `seen_` against the live flags and emits one "flag" event for each index that differs, giving the old and new values, then updates `seen_` to match. All three use members that now live elsewhere. The current line is `script.reg.CurLine`, and the flag array is `script.Flags`. The interpreter code and the fuzz harness already use these paths, for example `s.reg.CurLine` and `game.script.Flags[21]`.

I'll just retarget these accesses. I won't add accessors on `Vunt` to hide the move, because the rest of the code reaches straight into `script`, and a second route to the same state would drift. `seen_` is assigned from `game.script.Flags` and compared to it with `==`, so its declared type probably still matches. I still need to check that in the header. The index casts stay as they are. The truncation to `i16` when writing the start line and the flag values is unchanged, as is the rule that flag changes are reported before the line event.

A test should set a start line and a preset flag and check that the first "line" event shows that start line. It should also check that a flag changed during a tick produces exactly one "flag" event with the correct old and new values.